The UI needs a sampler that behaves exactly like the one field textures use: linear filtering, clamp-to-edge on every axis, and a single mip level. Today that sampler's settings live only inside the field texture creation code. Any other user would have to copy them, and the copies would drift apart over time. I want this sampler to be creatable from elsewhere in the renderer, with the same settings and sensible error reporting. Field texture creation must keep working as it does now, including its "Failed to create field sampler" error message.

Right now `FieldTexture::create` builds the image and view through `create_image_with_view`. It then fills a `VkSamplerCreateInfo` inline: linear mag, min and mip filtering, clamp-to-edge on U, V and W, zero LOD bias, min and max LOD both 0, no anisotropy, no compare, transparent-black border and normalized coordinates. It calls `vkCreateSampler` directly into `t.sampler.put()`. On failure it calls `t.cleanup` and returns `vk_error(r)` with the context "Failed to create field sampler". None of this can be reached from outside the function, so the UI can't get the same sampler without duplicating the struct.

I'll pull the sampler creation out into a free function. It takes the device and an `Owned<VkSampler>&` and returns `Result<void>`, and I'll declare it in the header next to the texture types. A comment there will record that both the field textures and the UI use it. I considered two alternatives. Making it a static helper like `create_image_with_view` wouldn't serve the UI. Exposing a ready-filled `VkSamplerCreateInfo` would leave every caller to repeat the create call and the error handling. Writing into an `Owned` the caller passes in fits how `t.sampler` is already held, so the field path simply passes its own member.

The failure path needs care. After `put()`, the handle slot may hold whatever the driver wrote, or nothing useful. When `vkCreateSampler` fails, I'll discard it with `out.take()` so the `Owned` doesn't later try to destroy a handle that was never created. I'm assuming `take()` releases without destroying; I should confirm that in the `Owned` definition. The helper returns `vk_error(r)` with no context, because it doesn't know who is calling. The field path adds "Failed to create field sampler" itself, so its error text reads the same as before. `t.cleanup` still runs on that path as it does now.

Beyond this file, the UI code that currently builds its own sampler, if there is one, should switch to the shared function. I still need to check where that lives and whether its current settings really match. If its settings differ, switching would change how the UI renders, and that would be a separate decision. Existing callers of `FieldTexture::create` and `upload_field_texture` need no changes.

A test should check that the function yields a non-null sampler on a real device and that a field texture still gets a valid sampler. If the failure can be provoked, for example through an injected failing create, the test should check that `out` comes back empty. It should also check that the field path's error carries the "Failed to create field sampler" context.